The bench report's names for the lights hard-code the indicator's holding register (512) and the power and speed light coils (16 and 17). Elsewhere, these numbers come from one shared joystick map. The report should take its addresses from that same map, so that a changed address cannot leave the report showing a raw "function N address M" line.

Today lightName in the bench report matches literal pairs: function 6 with address 512, and function 5 with addresses 16 and 17. Anything else falls through to a generic "function N address M" string. Other code is moving to the joystick_sim map: the zorv_comm tests and the rocker-sim monitor test now use JoystickMap constants in place of numbers, and the rig uses them in place of its own bench map. This report would be the one place left where the addresses are written twice. I'll include joystick_sim/joystick_map.h and compare against kIndicatorRegister, kPowerLightCoil and kSpeedLightCoil.

I'll also build the address suffix from the real address instead of putting it inside the literal text. That way the label cannot disagree with the address it describes. The function codes 5 and 6 stay as literals because the map probably defines no names for them. The output for today's addresses should come out identical. A test should pin down the three labels at the map's addresses and the fallback text for an unknown pair.